The program can't be started with a collection named on the command line. It always opens whatever the settings in the current folder load at start. Typing "vivarix DATEI" should open that data file instead, the same way "Laden..." would, and whatever the settings say about autoload. This matters for opening a file from a shell or a file manager. A missing file should get the usual "not found" message and leave nothing loaded.

Right now `Start::vorauslesen()` takes no argument. On a helper thread it reads the settings and the collection they load at start. `Start::ausfuehren(argc, argv, vorDemZeigen)` then hands that read-ahead to the window, and `FormActivate` opens only `optionen.startDatei()`. I'll give both functions an optional file name, defaulting to nothing, so current callers don't change. `ausfuehren` takes it ahead of `vorDemZeigen`, so the benchmark's main has to pass `std::nullopt`. The window needs a matching optional member that `FormActivate` prefers over the settings. Otherwise the read-ahead would fetch one file while the window loads another, and the read-ahead would just be thrown away.

The name should be made absolute once, in `ausfuehren`, so the window keeps and shows the same path whatever folder it works in. An empty name I leave as it is. With a name given, the read-ahead skips the settings entirely and reads that file, only as far as the first paint needs. Settings such as the food choice must still apply. What still needs a look is the code that actually reads argv and passes the name on. A test should cover a file given on the command line both with and without read-ahead: its tabs, the file label, the settings' food, and no messages. It should also check that a missing file produces the not-found report and no tabs.